The rig client runs the upgrade worker the way `oriactl recover` does, but it has no say over which unpacked package the worker reads. The worker now needs to be told the folder holding the package, so the rig must pass, in each phase, the folder it staged. Without this, the transport phase's permission check and the recover phase's stage recovery may not exercise the package the rig wrote. They should behave exactly as the installed tool does when given an explicit package location.

Today recoverWithTheWorker takes only the family and calls runUpgradeWorker with the family, a false flag, a null pointer, the two text streams and a final false. Whatever folder the worker reads the package from is decided on the worker's side, not by the rig. The worker's signature now takes a package folder between the null pointer and the output stream, so the helper here no longer matches it. The rig writes its own package, in recoverPhase through writePackage(packageFolder(), ...), and that same folder is what the worker should be pointed at.

I am widening the helper to take the folder as a QString and passing it straight through, rather than having the helper call packageFolder() itself. The transport phase has its own package location to hand the worker, so I capture `package` alongside `family` in the lambda that runAs executes as the unprivileged user. That variable is probably the folder the phase prepared earlier, and I still need to check that it is a QString, or converts to one, and that it is set before the chmod of /dev/sg0. Capturing by value does not matter even though runAs forks, since the lambda runs in the child, which has a copy of the caller's memory, and runAs waits for it.

The checks themselves keep their expectations. The transport phase still requires the message to equal UpgradeThread::permissionMissingMessage() and the log to name /dev/sg0 with errno 13. The recover phase still wants success with "Upgrade done." from the given stage. Other callers of runUpgradeWorker, such as oriactl recover, probably need the same extra argument, and that is worth a search. A test should confirm that the worker actually reads the passed folder, for instance by failing the recover check when the package is written elsewhere.